The overview comment at the top of the mixer explains how segments are planned, how silent voices are moved without mixing, and how the play position is carried. It says nothing about short forward loops that have a repeated copy, although the mixer handles them differently: several loop passes can be mixed in one kernel call. Readers should learn that from the overview. The comment on the loop-run structure is also long and wordy. It should be tightened without losing any of its conditions, and nothing in behaviour should change.

The header explains segments, bit-identical kernels, and the voice with both gains at 0 that is moved with MoveSilently instead of being mixed. It stops there. Yet the file also mixes passes through a short forward loop from the copy the loader keeps (song/loop_copy.h, which Sample exposes as loopCopy and loopCopyFrames). Someone reading only the overview would expect a short loop to end a segment every few frames. I'll add a sentence there: where a copy exists, the passes of a voice at fixed gains, which would otherwise each be their own segment, are mixed from the copy in one kernel call. I'll name the planning routine so the reader can find it.

The comment above LoopRun repeats some of that and runs long. I'll compress it but keep every condition, because each one is a correctness boundary. A pass is planned with the same counts and wraps its own segment would have. It is taken only while all its frames read inside the loop and it ends at or beyond the loop end. Then each wrap moves the position back by whole loop lengths, so reading on in the copy gives the same values. A pass that reads past the loop end is left to the plain segments. So is one that ends a fraction short of the loop end, which can happen because counts are in 24.8 and the wrap then lands before the loop start. So is a pass that would read past the end of the copy. I'll drop the parenthetical about the wrap being exact in integers, since "whole loop lengths" already carries it.

This is comment-only, so no test changes. Existing tests that compare loop-copy mixing against plain segments to the bit should still pass unchanged. In Sample, the comment on name is misaligned with its neighbours; I'll realign it while I'm there.